When streaming one document's text, the engine's private state is reached from outside the class, which is only possible because a free function is made a friend. The page count and note of a finished document should be available through the engine's public interface instead. Comments that say "PDF" should also cover other paged formats, with -1 pages meaning a flowing format.

Right now streamDocumentText hands the leftover text on through handOnInPieces. It then takes a lock on engine.d->mutex itself and reads docs.front().note and docs.front().pages directly. That works only because the header declares the function a friend of ConversionEngine, so the State layout leaks into a caller. I want two const accessors instead, pagesRead(index) and noteOf(index). Each locks d->mutex and reads docs.at(index), the same way readyAhead already keeps its locking inside the class. Once they exist, the friend declaration can go. Using at() means a bad index throws rather than reading past the vector.

Each accessor takes the lock on its own, so the note and the pages are no longer read under a single lock. That is fine here because by this point the document has been read in full. The comments on pages in the header, result struct, helper and frame protocol should now say "paged" and "flowing" rather than "PDF". A test should stream a paged document and check that the returned pages and note match, and check that a flowing format returns -1.